The comment for example_net_run says YOLOv8 outputs are always [4][8400] box and [80][8400] class tensors. That only holds for a 640 x 640 input. The library now takes models exported at other input sizes, so the example's documentation should describe the general column count. Otherwise readers will assume the layout is fixed.

The header comment on example_net_run describes the views it fills. For YOLOv5 these are anchor heads laid out as [row][column][anchor][85]. For YOLOv8 the comment gives [4][8400] box and [80][8400] class tensors. The library's own documentation now says that N = (S/8)^2 + (S/16)^2 + (S/32)^2. That is 8400 only at 640 and 2100 at 320. It also adds at_size postprocess variants for other input sizes. The example comment hardcodes the 640 case, so it is misleading for anyone running a differently sized model through this example.

The fix is documentation only. I will write the tensors as [4][N] and [80][N] and note that N is 8400 for a 640 x 640 input. The function signature stays the same, and the YOLOv5 wording is already size-neutral. I still need to check whether the example's implementation assumes 640 anywhere, such as buffer sizes or the postprocess call. If it does, it should probably use the at_size functions. No test is needed for a comment change.